The game always plays its music at full volume. The only way to quiet it is the system mixer. Players want to set the music volume when they start the game, as a whole number from 0 (silent) to 100 (the default), and they want a key that mutes and unmutes the music during play. A value that is not a plain whole number in that range should be refused with a clear message, not silently clamped or ignored. The help text should also say that pads can play and list their controls.

Today the command-line parser knows display options, the three demo options, help and version. It accepts a value either as the next argument or after an equals sign, and the help text says that only for FILE options. The parser has no option for volume, so the game can't be started at a lower music level. Other code probably needs to carry `options.volume` to the music player and handle the M key. That still needs a look, but the parser and the usage text are the part I can pin down here.

For `--volume` I reuse the same handling the parser already has for the value: take it from after the equals sign, or else from the next argument, or an empty string when there is none. I avoid atoi on its own or strtol with clamping. atoi turns "abc" or "50x" into something quietly wrong. So a small `readVolume` helper first checks that the text is one to three characters, all digits. Then it converts the text and rejects anything above 100. This refuses the empty string, a sign, a decimal point and "999". "007" passes as 7, which is harmless. The error message names the bad value so the player sees what was read. The usage line changes to "Options taking a value also accept --option=VALUE", because the equals form now applies to a number too. The help also gains a paragraph on the gamepad controls, matching the pad support that comes with this.

Tests should cover these cases:
- "--volume 0" and "--volume=100" parse.
- "--volume 101", "--volume -1", "--volume 5x" and "--volume" given last each fail with that message.
- The default of 100 holds when the option is absent. This depends on how `Options` initialises volume, which I still need to check.